Which Billed Warranties form gets loaded (the segment form or the plain one) is decided by a program-wide global. The main window sets it from option 320, and the Open Shop Work view's load overwrites it from option 317. Every error trap also builds and writes its own log line. The segment choice should belong to the main controller, and views should report what they read instead of writing shared state. Error logging should use one common routine. The choice of form must not change.

Today mSegmentWarranty is a free global. MainController::Load sets it from option 320, and the Open Shop Work load reassigns it from option 317. Anything can write it. I'll move the flag into the controller as segment_warranty_. Views gain a virtual WarrantySegments() that returns an optional bool. Only Open Shop Work will answer; the base returns nullopt. Both LoadForm and ShowMonitor will go through one RunViewLoad. It checks loaded() before RunLoad and takes the flag only when the load actually ran. Otherwise an already-loaded view could hand back a stale value. A setter is cleaner than having the view reach into the controller. It also keeps View free of MainController. The tree, View menu and Refresh readers need a look, since they probably read the global and now need the public WarrantyForm(). Open Shop Work itself has to override WarrantySegments.

The same pattern of ErrorParts, FillErrorLine, setting mLogLine and WriteLog repeats in RunFill, TrapDetailError and LogEventError. I'll fold it into LogRoutineError next to ErrorParts. ShellErrorText also moves out of the controller so the shell's LogShellError can reuse it. Tests should pin these down:
- option 317 overrides 320 only when the view's load runs;
- a reload leaves the flag alone;
- log lines stay byte-identical.